UI strings throughout the dialogs are fetched by bare numbers such as Txt(1058) or Txt(1445). Nobody reading the radio preset dialog, the password prompt or the file commands can tell what text a call produces without opening the string table. Typos and misplaced numbers go unnoticed. We want every text lookup in these windows to say in the source what it shows, for example OK, Cancel, Channel or "frequency is out of range". The wording on screen must stay exactly as it is today. This matters for review and future translation work.

Today frmRadio takes every caption from Txt with an integer. The dialog title and half of the group box caption come from 1445. The channel label is 1054 and the combo box item prefix is 1345. The frequency header is 1057, the OK and Cancel buttons are 1058 and 1059, and the out-of-range warning in commitPreset is 1106. The same numbers repeat across other windows: 1058 and 1059 also appear in the password, column-selection and embedded-message dialogs. A reader has to hold the table in their head to follow any of this.

I am going to give these lookups symbolic names in a T scope and have Txt take them, so the call reads Txt(T::OK) or Txt(T::FrequencyIsOutOfRange). Where a name alone would be ambiguous or collide, I keep the number in the name, as in T::Radio1445, T::Low1109 or T::VisibleColumns1449. A named constant per call site would also remove the bare literals. But it would scatter definitions file by file, and the same OK and Cancel would be defined again in each dialog. One shared set keeps each id in one place. Some names keep the table's spelling, like Advanded and NowWritting, so the names track their table entries. I want the entries themselves left alone here, since this change is meant to leave the displayed text as it is.

The edge case is code that passes the id around as a value rather than straight into Txt. In frmAdv, captionOf returns an int, and showNotice chooses between two ids with a ternary. So the names have to convert to int cleanly, which probably means an unscoped enum or int constants inside a namespace rather than an enum class. The `return 0` fallback in captionOf stays numeric. I also need to look at whether Txt keeps an int overload or changes its signature, and whether anything else builds ids arithmetically. Every file that calls Txt has to switch over together: the password window, frmSelColumns, frmEmbMsg, the file commands, frmMain and frmAdv.

A test should check that each name resolves to the same string its old number did, at least for OK, Cancel, Channel, CH and Radio1445. It should also check that the radio grid headers and the combo items come out identical to before. Beyond that, a clean build is the main proof that no call site was missed.